Monitoring does not work in the main window yet. A project can name a drive library, but the library is only checked and never loaded. The start and stop buttons do nothing, and values are never polled, shown, stored or written back. Starting should connect to the device and poll it at the chosen sampling time. The value cells should be coloured by read status, with one warning each time the link drops, and the samples should go into the history, which is trimmed from time to time. Users should be able to write a value to a label, and stopping should leave the table in a clear stopped state.

Today `loadDriveLibrary` checks that the drive library exists and then just returns true. Its comment says the loading and the driver object come with monitoring. The window already has `m_monitoring`, `m_linkName` and `m_deviceText`, and the label table already emits `labelWriteRequested`. Nothing polls, though. I am adding a monitoring part to the window, in its own source file like the project, label-table and trend parts. This header has to declare it. `loadDriveLibrary` will end with `bindDriver(path)`, so an unloadable library reports a failure instead of passing silently.

The rules that need no widgets go into a separate header, `monitorlogic.h`. These are the timer interval for a sampling time, the connect-failure texts, the colours by read status, the once-per-drop warning, value conversion and the history samples. Keeping them in the window would have been easier, but then they could only be tested through a full window. The window holds instances of the small stateful helpers: a `ConnectionWatch`, a `HistoryBatch` and a `FailureRun` for history write failures. `LabelRowIndex` and `WriteTarget` probably live in the same header, and I still need to check that before the declarations here compile.

The polling loop pauses 100 ms after each block and waits during the stop sequence. Calling `delayMs` directly would make every test sit through real delays, so I am adding a `PauseFunction` member with `setMonitorPause`. It defaults to `delayMs`, and tests and benchmarks can put their own. For the same reason I am exposing read-only accessors: `driver()`, `isMonitoring()`, `monitorRunning()`, both timers, the write dialog and the read list. The data-logger link also talks over the serial port, so `serialLinkLock()` hands out the shared mutex instead of leaving two owners.

There are two flags on purpose. `m_monitoring` is what the stop button clears. `m_monitorRunning` covers everything from a successful start until the stop sequence has ended, so a stop that is still winding down still counts as running. Since a tick can pause and run the event loop, `m_tickRunning` guards `onMonitorTimeout` against re-entry. A second timer fires every 30 s while monitoring runs and emits `historyHousekeepingDue`, so the history can be trimmed by size and age without the window knowing the policy. A write needs care: the dialog may stay open while rows change. `onsetValue` must therefore only write if the row still holds the label the dialog was opened for, and that is what `rowHolds` checks. The name `onsetValue` and its `Indexcow` parameter are unclear, but I keep them as the write dialog's entry point.

Other parts of the window have to respect a running monitor. In the main window source, while `m_monitorRunning` is set, new/open project stays disabled after a dialog closes, and adding or deleting labels and the database menu stay off even when editing is unlocked. Otherwise the labels would be pulled from under the loop. The constructor calls `initMonitoring` once. A record with no time of its own is stamped with the current time. Errors before the first good value stay silent, because the warning only comes on a change from good to bad.

For tests, the project-window test's `makeDriver` must link the real test driver under the project's driver name instead of writing an empty file. An empty file would now fail the binding. Unit tests on the logic should cover these points:
- the interval (S − 1) × 1000 + 100 ms
- connect failure texts for −1 to −4 and empty for other values
- one warning per drop from good to bad
- the stopped colour
- the sample fields

Window tests should cover that start and stop toggle the controls, that a write to a row that no longer holds its label is ignored, and that project actions stay off while monitoring runs.